Filling the command log, when a replay opens or the filter changes, first builds the whole log as coloured text and then cuts it into lines again. Opening and reanalysing also repaint the whole window. Both are needless work on large replays. The log view should be filled line by line, only changed controls should repaint, and the view's tests must still check its text against the core's log.

The window will fill the command log view with lines built straight from the log entries instead of going through `CommandLogRuns` and `LinesFromRuns`. The test helper `CoreLog` now gets its expected text from `TextOf(CommandLogRuns(...))`. Once the view no longer uses those runs, that oracle no longer matches what fills the view, and the runs function may go away altogether. So I rebuild the expected text from the core data itself. I walk `Analysis().logEntries`, skip entries whose `playerNumber` differs from the requested player unless it is `kAllPlayers`, convert each entry's `LogLine` with `ToWide`, and put CR LF between lines but none after the last. That matches how the view copies its text.

An empty log gives an empty string. The class filter does not go through this helper. Whether `ToWide` and the view's handling of control bytes (shown as '?') agree for odd characters still needs a look. The tests should pin that the view's text equals `CoreLog`, both for all players and for one player.